In the report-layout test file, the includes and using-declarations are out of order. The portrait header comes before the landscape one, the using-declarations are in the same reverse order, and "model/error.h" sits off in its own group. I want these sorted into one consistent alphabetical order so the file follows the usual style and reads cleanly.

Right now the project includes start with "reports/portraitreport.h", then "reports/landscapereport.h", then the test-support and ui/report headers. After a blank line, "model/error.h" stands alone. The using-declarations put PortraitReport before LandscapeReport. Nothing breaks because of this, but it is out of alphabetical order and will probably keep getting flagged by an include-ordering check or by reviewers. My plan is to merge "model/error.h" into the single project group, at the top since "model" sorts first, and to swap the two report headers so landscape comes before portrait. The using-declarations get the same swap.

This only reorders the file. Nothing is added or dropped, so behaviour should stay the same. There is a small risk if some header depends on an earlier include being pulled in first. Each header should be self-contained, so the build is my check. The tests need no changes beyond compiling and passing as they do now.